The limit rule is supposed to be one rule shared by every alarm and statistic, but today it exists twice and the two copies disagree. The channel watch behind the statistics' time outside the limits and the desktop alarm ends a crossing the moment the value is back inside by the hysteresis. The station's alarms instead wait for the delay before clearing as well as before raising. A value hovering near a limit is therefore counted differently depending on where you look. I want one behaviour everywhere: raise after the delay beyond a limit, and clear only after the value has stayed back inside by the hysteresis for the delay too.

Right now `LimitWatch::feed` keeps a single `state_` plus one pending side and start time. While a crossing is raised, it holds only as long as the value is on the same side or not yet back by the hysteresis. Once `clears` says the value is back, `state_` drops to Within on the spot, with no delay. `AlarmRule` has its own logic that behaves differently. It tracks the low and high sides separately, each with a raised flag and a `since` time. Its `wanted` test applies the delay both to a crossing while clear and to a return while raised. It also orders clearing before raising, so a jump from above the high limit to below the low one clears one alarm and raises the other.

The alarm rule is the behaviour I want, so I'll move it into `LimitWatch` and have `AlarmRule` delegate to it rather than the other way round. `LimitWatch` gets two `Side`s, a `step` that flips a side after the delay, and an `update` that returns the changes in order: none, one, or a clearing then a raising. A fixed two-slot array is enough for that. `feed` stays as a thin wrapper that calls `update` and returns `state()`, so existing callers keep compiling. Their results change where clearing now waits, and where a hysteresis wider than the gap between the limits lets both crossings be raised at once.

I'm keeping two independent sides instead of patching the single `state_` for two reasons. With a hysteresis wider than the gap between the limits, both crossings can be raised at once, and a single state can't say that. The alarms also need the ordered change list. `state()` then has to pick one side when both are raised. I'll record which side was raised last. After each update, I'll also prefer the side the value currently lies beyond.

`AlarmRule` works in milliseconds and `LimitWatch` in seconds, so I'll pass `nowMs / 1000.0`. A delay that has run to the exact millisecond could then miss through rounding, so I'll compare against the delay minus a small slack of 1e-6. The old alarm code cast `delaySeconds` to `qint64` before multiplying, which dropped any fraction. Comparing doubles honours fractional delays, and that is a small behaviour change worth knowing about. `gap()` must reset both `since` times and leave the raised flags alone, matching what `AlarmRule` did for a missing value.

`AlarmRule` needs to convert `ChannelLimits` to `Limits` in an out-of-line constructor. Its own `Side`, `step` and the duplicate ordering code go away, and `lowRaised` and `highRaised` forward to the watch. `Limits` gains `operator==`. The header comments should state the full rule, clearing included.

The tests have to pin down the new clearing delay. Take a high limit of 30, hysteresis 1 and delay 120. The values 31 at 0 and 31 at 120 raise the crossing. Then 29 at 180 starts the clearing delay. 30 at 240 is not back by the hysteresis, so that delay restarts. 29 at 270 starts it again, 28 at 389 still reads Above, and 28 at 390 clears. The old case that expected an instant clear at 29 needs rewriting. The alarm tests should still see a clear-then-raise pair on a jump across both limits.